Comment saving is moving onto a background worker, and the screen side has not caught up. When time_log.txt is out of date, the question before leaving or opening another folder always says every comment is saved, even after a save failed. There is no way to tell the person that some comments could not be stored and let them try again, stay, or go on anyway. Long waits on that worker should keep the window painting, with no cancel button and no typed input acted on midway. Otherwise the window looks frozen, or offers a cancel it cannot honour.

Right now `ask_unwritten` in Main builds one fixed text: time_log.txt lacks the latest comments, "（コメントはすべて保存してあります）", then asks whether to write it first. That reassurance is hard-coded. Once comments are stored on a worker and a save can fail, the sentence can be wrong. The progress methods have their own limit. `begin_progress` records only a label and a maximum. `step_progress` creates a QProgressDialog with a "中止" button after 500 ms and otherwise does nothing while that time passes. For a wait on a worker, nothing keeps the window painting during the first half second. Later the person would see a cancel button that does nothing useful, because the worker's work cannot be abandoned.

For the unwritten question, I am passing a `saved` flag instead of adding a second near-copy dialog. The flag picks the parenthetical: the existing "all saved" line only when it holds, and a line saying some comments are not saved otherwise. The three buttons and their answers stay as they are. Failed saves get their own question, `ask_unsaved`, with `UnsavedAnswer` Retry, Stay or Leave. Retry is the default button and Stay is the escape button, so a stray Enter tries again and Esc never drops comments. The prompt text comes from the caller, which knows how many comments failed and why. It is a Warning box, with plain text like the others. Leave is marked destructive.

For progress I am adding a `cancellable` argument that defaults to true in the port, so existing callers such as the capture-time reading keep their cancel button. When it is false, each step calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window then repaints while the worker runs, but keystrokes and clicks wait until the work ends, so nothing reentrant can start mid-save. This runs on every step, including the steps before the 500 ms mark when no dialog exists yet. That matters because the caller's wait loop steps every few tens of milliseconds. Once the dialog is created, the cancel button is removed. The port comment now allows a maximum of 0 for work whose parts are not known. QProgressDialog with a range of 0 to 0 probably shows a busy bar, which suits that case. That behaviour is worth checking on screen.

Besides Main, the port declaration needs the new enum and signatures. The recording fake has to implement both questions, with a queue of unsaved answers that defaults to Stay. It also has to keep non-cancellable waits out of the screen events, since how long a worker takes is timing and would make tests flaky. The command code that waits on the store and asks before leaving must pass the real saved state. That caller side still needs a careful look.

Tests should pin down several things. The unwritten question is asked in its unsaved form exactly when a save failed. The unsaved question's prompt and each of its three answers lead to retry, staying, or leaving. An empty answer queue means staying. Worker waits leave no "progress" or "progress end" events behind, while cancellable progress still records them.